The record layouts of the five data tables (wb, wb1, wb2, wbzg, py) are spread across the code as bare numbers. Record sizes 28, 5, 14, 5 and 16 are written into the table format list. The loader repeats 5 and 14 for the plain tables. The drawing code hard-codes byte ranges and its own trimming and upper-casing. If a size or field position changes in one place, the others silently disagree. I want one authoritative description of each table's record layout that the loader and the drawing code both take their sizes and fields from, with field reading behaving exactly as it does today.

Today the table format list carries literal record sizes. LoadDataTables then ignores that list for wb1 and wb2 and passes 5 and 14 directly to LoadPlainTable. Only the enciphered tables (Wb, Wbzg, Py) take recordSize from FormatOf. The drawing code has its own copies as well. It calls RecordField with the same sizes and 1-based byte ranges. It keeps a local CleanField, which trims bytes at or below 32 and upper-cases ASCII letters. ParsePictureNumber repeats the same trim inline.

I'll put the layouts in a shared records header. Each table gets a layout with a size and named fields, and each field is an offset, a length and a use: Raw, Cleaned or Trimmed. A single ReadField does the slicing, cutting at the end of the text and returning empty past it. The format table then takes WbLayout::size and the others from there. Rather than add more constants in the loader, I'll fold the two plain-table loads into a loop over Wb1 and Wb2 that reads f.recordSize and fills tables.of(kind). Each kind still needs its own size out-parameter, so I pick wb1Size or wb2Size by kind. LoadOutcome::PlainTableMissing is still returned on the first failure, in the same order as before. On the drawing side, RecordField becomes a thin wrapper that converts its 1-based inclusive range to a Raw field. That keeps existing callers and tests working.

Edge cases: the start offset must be computed in 64 bits so a record index of 0xFFFFFFFF yields an empty string instead of wrapping. A field that runs past the end is truncated. A test should pin the Raw, Cleaned and Trimmed results on a 14-byte record, truncation at the end, and empty results past the end, including the maximal index.